Slow movers on the frame clock, such as the field view's ticks and the trace view's glide steps, snooze until their next whole pixel and then take a frame at exactly that grid line. The gauge's pulse also takes a frame every 60 ms or so. Because their wakes rarely line up, the window repaints separately for each of them. A slow mover that can tolerate being a little late should be able to say so and ride on a frame another owner takes anyway. This cuts repaints and wakeups without showing any visible lag.

Today `snooze` rounds `now + seconds` up to the grid and stores it as `wake`. `nextTick` schedules the next frame at the minimum over owners of `max(wake, last + interval)`. So a snoozer gets a frame exactly at its own wake, and two owners share a frame only if their wakes happen to land on the same grid line. The pulse at 60 ms and a tick wake at some arbitrary time therefore cost two frames and two repaints.

I'll give `snooze` an optional `slack` argument that defaults to 0, so existing callers keep their behaviour. Each subscription gets a second time, `latest`: the grid-rounded `at + slack`. It is clamped to at least `wake`, and the slack is capped at `maxStep` so dt stays within its usual clamp. `nextTick` then uses `latest` instead of `wake`. The clock only has to fire by the end of the window, and any frame taken earlier by another owner serves every snoozer whose `wake` has passed. I'm assuming the tick loop already lets an owner whose `wake` is past run on a shared frame, as the current grid-sharing behaviour suggests; that needs a check. `latest` must be reset to -1e300 on subscribe and after each frame, alongside `wake`, so a stale window never delays a fresh owner. Non-finite or negative slack counts as zero, the same as `seconds`.

The field view and trace view pass a slack of 80 ms, which is above the pulse period, so a pulse frame almost always falls inside their window. The test should check three things. First, a snoozer with slack never takes a frame of its own while another owner pulses. Second, each of its frames lands within `[due, due + slack + interval]`. Third, once it is alone, its wakes are spaced by `seconds + slack` on the grid, and the clock stops after everyone unsubscribes.